This source file doesn't follow the formatting the rest of the codebase is moving to. Function definitions put the opening brace on its own line, and many statements and log calls wrap early at a narrow width. The result is choppy and inconsistent with neighbouring files that already use attached braces and a wider line length. I want this file laid out in that same style so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour, logging text and comments must stay exactly as they are.

Right now every function definition in this file, from the anonymous-namespace ImageExists through ConvertJob::Open, AddLocalDocument, ResumeConvertThread, StopConvertThread, ConvertThreadProc, ConvertQueue, ConvertDocument and NameImageFile, opens its body with a brace on a line of its own. Several expressions are also broken across lines at a fairly narrow width. These include the return in ImageExists, the ConvertDocument signature, the factory_ fallback that builds a CFileConverter, and the LOG4CPLUS_WARN streams. Other files in the same project are getting the same treatment: attached braces, longer lines, and short case labels moved onto their own line. So the work is to bring this file into line with one shared style, not to fix anything functional.

The cause is simply that this file was laid out under older formatting rules. There is no bug to chase. The goal is that running the project's formatter over it produces no further changes, so later edits show only real changes. I'll apply the formatter rather than hand-editing, because hand edits drift and the neighbouring files are clearly being reformatted mechanically too. Rewriting or restructuring code while I'm in here would mix logic changes into a layout-only change and make review harder, so I'm not doing it.

The main thing to watch is that nothing but whitespace and line breaks moves. The LOG4CPLUS_WARN calls are macros whose second argument is a streamed expression. When the formatter rejoins or rewraps them, the string pieces must stay identical: "conversion of ", " failed with ", "page ", " gave no image after ", " tries", "page image ", " not placed: ". In NameImageFile the macro call now breaks right after g_Logger, which is just the formatter's choice for a long argument and does not change meaning. The `struct stat st {};` form in ImageExists keeps its spacing. The multi-line comment in AddLocalDocument and the short comment in ConvertQueue about pages that were never made stay untouched.

The logic must stay exactly as it is. The short-circuit order in ImageExists is an empty check, then stat, then S_ISREG, and it must not change. The early return on `!job->run.load()`, the kRenderTries retry loop, and the CONVERT_NO_IMAGE return all stay the same. The unlink of the placed image and the TransferResultText call in NameImageFile stay too. I'll read the result as a whitespace-only comparison to confirm no token was reordered or dropped.

Nothing else in this file needs to change. The header declarations for these members probably deserve the same pass, and it's worth checking that the formatter configuration the other files use is what I'm applying here, so the styles don't diverge. Any remaining files in the module that still use own-line braces should get the same run, probably as part of this sweep.

For verification, the code should compile unchanged, and the existing tests around conversion should still pass. Those cover the retry on missing images, stopping a pending job through StopConvertThread, and the observer's OnDocumentError path. A formatting check in the build that fails when the formatter would change the file would pin the style down so it doesn't drift back. Since no behaviour changes, no new behavioural test is needed.